The clone page of the wizard does not clone anything. It shows the two drives and explains how to make the copy with twl from outside the wizard, and Finish never turns on. Users should be able to choose the drive to copy and the drive to copy it onto, see the details of the drive they picked, and finish the wizard so that the clone actually starts. Before any disk is overwritten, the pair should be checked and the user asked once to confirm.

At the moment the clone page hard-codes isComplete() to false, so although nextId() returns -1 the wizard can never be accepted from it. The main frame also only acts on the recovery tasks. I need real input on this page. That means two drive trees, one for sources and one for destinations, a details list for whichever drive was chosen last, and labels naming the current pick on each side. initializePage() will fill the trees from the session. OnSource and OnDestination record the choice and refresh the details. isComplete() turns true once both sides are chosen.

The checking goes in validatePage() and not in isComplete(). That way Finish stays clickable and the user is told why the pair is rejected: the same drive on both sides, or probably a destination too small. A private Refusal(source, destination) returns that reason, or an empty string when the pair is allowed. Once Refusal passes, the prompter asks a single time before the overwrite. The page does not start the copy itself. It writes the pair into WizardState, and the main frame's StartCopy runs it. Sources() and Destinations() are exposed so tests can drive the trees. Tests should pin down that Finish is off until both drives are picked, that each refusal blocks, that a declined confirmation blocks, and that an accepted one records cloneSource and cloneDestination. The imaging page changes in the same way.